The test hook for message boxes only passes on the text and the button set. Tests therefore cannot check the caption, the icon, or which button Enter presses. A confirmation such as "Create a new list?" could lose its exclamation icon, or default to Yes, and no test would notice. Tests should be able to check everything a box shows.

Right now the MessageService handler receives only the text and the Buttons value, and returns an answer code. show() works out the rest of the box on its own: the "Grocelle" caption, the exclamation icon for Yes/No, and the default button. That means the handler never sees those details, so no test can pin them down. I plan to describe the whole box in a single value: caption, text, icon, buttons and the answer code of the default button. The handler receives that value, and the real box is built from the same value. This keeps what tests record and what users see from drifting apart. A boxFor(text, buttons) helper gives a single place that decides these details. Plain notices get no icon, OK only, and IdOk as the default. Yes/No gets Exclamation and defaults to IdNo.

Every installed handler has to move to the new signature. That includes the test fixture, which should also keep a list of boxes, and the test main() handler. Tests should check that the clear-list confirm has the caption, the Exclamation icon, YesNo and IdNo as the default. They should also check that the quote notice has no icon and OK alone.